A call override today has to name the exact site where the JSR sits. Sometimes all we know is which routine should be called, not where. We then want to say "call this target" and let the layout put a JSR to it somewhere suitable. That can be on the path of a named unit, if the record gives one. Otherwise it goes into some translated function in the target's own bank that has room. If no place fits, the layout should report a conflict. Without this, such calls cannot be described at all, short of inventing a fake site.

Right now every CallOverride is treated as site-anchored. mark_boundaries marks c.site as a boundary. The laying pass writes call_bytes(c.site, c.rule) at place_of(c.site) and requires c.site in c.in, unless a table jump already owns that site. A record flagged by_target has no meaningful site. So both of those paths have to skip it. Otherwise they would mark a bogus boundary and overwrite whatever lives at a default Loc.

For the by_target records, I lay them in the path-based phase next to the table jumps and before the inlines. I build a JSR with word_op(0x20, c.target.addr). If the record names a unit in c.in, I reuse lay_on_path on that unit, the same way table jumps do. If it names none, I scan units_ for the first one that qualifies. It has to be code_family, sit in the target's bank, and be named with the "func_" prefix. It must also differ from both the target's own label and the rule's label, so a routine never JSRs into itself and the rule's own unit is not used. I then try lay at the place of that unit's first entry, passing false as the last argument. I read that as probably a non-fatal attempt, so a failure there moves on to the next candidate without reporting. That matches how the inline rules pick "the first whose path has room". On success I require the entry in that unit, so the bytes stay reachable. If nothing fits, I report a conflict naming the target.

Some edge cases need a look. The bank check compares u.loc_bank with c.target.bank. A target in the fixed bank therefore only matches units that also sit there. The search order follows the iteration order of units_, so which function gets the JSR depends on that container's ordering. The struct that holds CallOverride needs by_target and target, and the parser needs to fill them in. Neither is settled here. Tests should pin down several things. A by_target call with a unit lands on that unit's path. One without a unit picks a same-bank func_ unit and skips the target's own unit. An absence of room yields the conflict message. Site-based calls behave as before.